When a settings file holds a bad `Log` value, the complaint printed as the setting takes effect does not say which file or line it came from. Unlike read errors, it lacks the "<path>:<line>: " prefix. This makes the bad entry hard to find. It should name the file and line.

Today `forEachSetting` reads each line and passes it to `apply`. A thrown error already gets the file and line in front of its text, from the catch path around the loop. A bad `Log` element is different: it is not thrown. It is reported on stderr as the value takes effect, and the read goes on. So it escapes that path and prints bare. Wrapping `apply` in a try/catch would not help, because nothing is thrown.

Instead, for each line I build a "source:number" string and set a scoped `SettingOrigin` for the duration of `apply`. The complaint code can then prefix its message. When the stream is not a named file, I pass null, so nothing is prefixed. One case matters: a value in force from elsewhere that gets re-applied during a file read must not be blamed on the file. That probably needs care in the log parameter code.

Tests should pin down three things. The file's bad lines 2 and 3 each get their prefix. The read continues past them. A bad value in force from elsewhere prints without a prefix. The header comment needs an update to match.